When XDG_RUNTIME_DIR is not set, the launcher keeps its single-instance socket in a fixed folder under /tmp named after the user id. Any other account can make that folder first. The launcher then rightly refuses it, but from then on no start finds the running launcher to hand over to, and every second start runs into the data folder's lock instead. The socket should then live in a place only the player controls: their own data folder. This has to work even when that folder lies deep enough that a plain socket path would be too long.

Today `socket_folder` takes $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it makes /tmp/<identifier>-<uid> with mode 0700 and accepts it only if lstat shows a directory owned by our uid with mode exactly 0700. If any of that fails it returns nullopt, and `claim_single_instance` returns an empty claim. The refusal itself is right, because we must not put a socket in a folder someone else owns. The trouble is what follows from it: with no socket there is no hand-over, and a second start goes on until the data folder's lock stops it. Anyone who can create names in /tmp can cause that for us.

The data folder is already the player's alone, and the start makes it private anyway. So the fallback I want is: try the shared /tmp folder first, and if it is not ours and 0700, call `platform::create_private_dir` on `setup.data_dir` and use a subfolder of it, `kInstanceFolderName`. That subfolder gets the same own-and-0700 check. I'll pull the mkdir+lstat test into `own_private_folder` so both candidates go through one check. `socket_folder` therefore needs the `StartSetup`, which `claim_single_instance` already has. An empty `data_dir`, or a failure to make it, still ends in nullopt and the old behaviour.

Other fixes come to mind. A randomised name in /tmp would not work, because later starts have to find the socket by computing the same name. An abstract-namespace socket has the same problem the /tmp folder has, since any account can bind the name first. Keeping the socket under the data folder ties the hand-over to the same folder the lock guards, which is what "same launcher" means here anyway.

The new cost is address length. `socket_address` currently refuses any path that does not fit in `sun_path` (a size check with `>=` against `sizeof address.sun_path`, so the terminator must fit as well). A data folder can easily be nested deeper than that. I could chdir into the folder and bind a relative name, but the working directory belongs to the whole process, and other threads may depend on it. Instead I'll open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and, only when the full path is too long, reach the socket as /proc/self/fd/<n>/<filename>, which the kernel resolves like any other path. Paths that fit are passed through unchanged. If the open fails the descriptor is negative, the long path is not rewritten, and the length check still refuses it.

The descriptor only needs to live while `claim_single_instance` binds or connects. Once bound, the listening socket no longer depends on it, so a local `UniqueFd` is enough. `claim.socket_path` should keep the real path, since it is what gets reported and unlinked. Each process builds its own /proc path from its own descriptor, so a second start connecting through a different descriptor number still reaches the same socket. I also want to check how the unlink of a stale socket is done on the long-path route; it probably needs the same treatment. Note too that `create_private_dir` now sets 0700 itself instead of leaving it to the umask.

Tests should pin down three things, each with XDG_RUNTIME_DIR unset. First, when the /tmp folder already exists with the wrong mode or owner, a second start still hands over to the first instead of hitting the lock. Second, a data folder whose socket path is longer than `sun_path` still gets a working hand-over. Third, the socket's folder inside the data folder ends up mode 0700.